The SDT tests, and the other test suites built on the same loaded-device fixture, reach straight into the fixture's protected data members: the device handle, the emulated test bed and the starting allocation count. Because every test body touches these fields directly, the shared fixture cannot change how it stores or sets up that state without edits in every suite. The tests should get the device, the bed and the baseline allocation count through the fixture's accessors. The SDT write tests should still check exactly the same behaviour and messages as today.

Right now every SDT write test in this file passes the address of the fixture's `dev_` member into `dpp_sdt_tbl_write`. That covers the kind-mismatch read, the check that a record really is the named kind, the argument-check table, delete keeping the soft descriptor, writes after `dpp_sdt_mgr_destroy`, and the per-device descriptor test. Sibling files use `malloc_start_` and `bed_` the same way. The PPU tests do this, and so does the agent-channel fixture, which also builds its PCIe function by hand and writes its own TearDown. All of them depend on how the base fixture lays out its fields.

The shared fixture is being reworked. The device, the bed and the allocation baseline move behind accessors, and common setup such as adding a PF and resetting state goes into helpers. Once that happens the `dev_` name stops compiling here, so this file has to follow. What I want is for test bodies to ask the fixture for the device and not name its storage. Then later changes to the fixture stay inside the fixture.

For this file the change is mechanical: `&dev_` becomes `&dev()`. That only works if `dev()` returns a reference to the fixture's long-lived device object, not a copy. The argument-check table keeps pointers in its `Case` structs and uses them later in the loop. Taking the address of a temporary there would not compile, since the built-in `&` needs an lvalue. I still need to look at the accessor's signature to confirm it returns an lvalue reference. The same goes for the `dev1` copies in the tests that build a second device. They copy from the fixture's device and then change `device_id`, and that has to keep working from a reference.

I could have kept the protected members and only added accessors next to them. That would leave two ways to reach the same state, and the suites would drift back to the members. Making the switch everywhere at once, in this file, the other SDT file, the PPU tests and the agent-channel fixture, keeps one route. The agent-channel fixture also picks up the shared PF helper and a guard on `HasFatalFailure()` after the base SetUp. Its `le64` now comes from the shared test namespace instead of its own copy, and its log helpers move from `dev_test` to that namespace.

Nothing about what the SDT tests assert should move. The expected return codes stay as they are: `VEXA_RC_VALUE_INVALID` for a hash write given an eRAM record, `DPP_RC_SDT_NOT_INIT` once the manager is destroyed, and `DPP_OK` for SDT 255 and for delete without a table. The exact log lines stay, such as the `[equal=0x3]` invalid-value line and the 0x804 add-failure line. So do the `data_high32` value of 0xC0000000 and the separate descriptors for devices 0 and 1. If any of those change, it means the fixture's device is no longer the one the driver was registered with, and that is a setup problem, not a test problem.

The tests themselves are the check. The whole SDT suite should build and pass unchanged against the new fixture. The argument-check cases should still each return their listed code under their trace label. The two-device test should still read back device 1's descriptor. That is the clearest sign that `dev()` and the copied `dev1` point at distinct device ids. After that I should search every other suite for leftover `dev_`, `bed_` and `malloc_start_` uses, since any I miss will stop compiling.